Colour values and basic geometry types are defined more than once, and the copies disagree. The colour type is a 32-bit unsigned value in one header and a signed 64-bit value in another. The point and rectangle types are written separately in two headers with slightly different members. A source file that includes two of these headers gets conflicting definitions, and the same colour can behave differently depending on which header it came from. I want one shared definition of colours, their standard constants and helpers, and of point, size and rectangle, used by every module.

Right now this header declares its own TColor as std::uint32_t, along with the cl* constants, kSystemColorFlag, the helpers SystemColor, IsSystemColor, RedOf, GreenOf, BlueOf and RGB, and constexpr TPoint, TSize and TRect structs. At least three other headers repeat parts of this. The monitor-layout header has its own TPoint and TRect with friend equality operators and non-constexpr Width, Height and Contains. The image header declares TColor plus clBlack and clWhite. The colour-identifier header declares TColor as std::int64_t along with kSystemColorFlag, clNone and clDefault. These are separate declarations of the same names in the same namespace, so including two of them in one translation unit will not compile. The signed 64-bit copy also treats colours differently from everywhere else.

The fix I want is one colour header and one geometry header. Each of these headers then includes the shared one and drops its local copies. The alternative would be to have the other headers include this one, since it already has the most complete set. But this header is about fonts and the engine. Pulling all of it into the image or monitor code would create dependencies those modules do not need. So the colour pieces go to a colour-only header, and TPoint, TSize and TRect go to a geometry-only header. The COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT indexes stay here, because they belong to the engine and the label. The shared colour header probably also needs clDefault, because the colour-identifier code declared it and may still use it. I still need to check that.

The shared TColor will be 32-bit unsigned, and that affects the colour-identifier code. PlainColorToRgb currently rejects color < 0. With an unsigned type that test can never be true, so only the color > 0x00FFFFFF bound is left. That bound still rejects system colours and clNone, since 0x1FFFFFFF is larger than 0x00FFFFFF. The local Rgb and System helpers there can call the shared RGB and SystemColor. RGB masks each channel with 0xFF, and the old Rgb did not, so the two agree only for channel values in 0..255. SystemColor uses a bitwise OR instead of the old addition. For the small indexes in the table the result is the same. Anything else that stored colours in a signed 64-bit variable or compared them against negative numbers still needs checking.

The geometry merge has to keep TRect half-open, meaning Left <= x < Right and Top <= y < Bottom. The monitor header documents that convention and relies on it. The monitor code should be fine with constexpr members and member operator== instead of friends, but I will rebuild it to confirm.

Tests should pin down several things. The constant values should stay the same, including clNone, clRed as 0x0000FF and clBlue as 0xFF0000. RGB should pack red into the low byte, and RedOf, GreenOf and BlueOf should round-trip it. SystemColor and IsSystemColor should agree with each other. PlainColorToRgb should reject clNone, a system colour and 0x01000000. TRect::Contains should include the left and top edges and exclude the right and bottom edges. Empty should be true for zero or negative width or height.